Looking up animals in the register works one ear tag at a time, and each lookup is its own database round trip. Screens that need to check many ear tags together, such as a list of a farm's arrivals, would need hundreds or thousands of separate queries. That is slow against the register. I want a way to look up a whole batch of ear tags (state plus number) at once. Each animal found must get the same classification as the single lookup: on the current farm, on another farm, or with no recorded farm.

Today `NajdiZviera2` binds `:pStat` and `:pCislo` into the prepared `m_dotazZviera` and takes the first row with `PrvyRiadok`. It returns an empty `TNajdeneZviera` when there is no row. Otherwise it classifies the row by `Farma_ID`. It starts from `NaInejFarme`, leaves a null farm there as the comment explains, and has further branches, probably one for farm 0 and one for `m_spolocne->AktFarmaID`. The classification is tied to that one query, so a bulk lookup would have to copy it. I will move it into a const `ZvieraZRiadku(const QSqlRecord&)`. Then the single lookup reduces to fetching the optional row and mapping it, and both paths share the same rules.

For the batch, a prepared statement does not fit because the length of the IN list varies. I will build SQL text with `TSqlText` and quote each value through `SqlText`. I group the input numbers by state in a `QMap`, which keeps the statement order deterministic. Each statement is `SELECT * FROM RegZv WHERE ZVStat=… AND JCNARV IN (…)` over the register's key, with at most 1000 numbers per IN list so the statements stay bounded. It runs on its own `QSqlQuery` on `ADOConnectionVuradeDE()` and does not disturb `m_dotazZviera`. The result is a `QHash` keyed by state concatenated with number, each value classified by `ZvieraZRiadku`. Ear tags not found are simply absent from the hash, which callers should treat like the empty result of the single lookup.

There are edge cases. The key is built from the values the database returns, not from the caller's input. If the columns come back padded or in a different form, a caller's concatenation won't match, and this is probably worth checking against the column types. Duplicate numbers in the input only repeat inside the IN list, which is harmless. If a key ever matched several rows, the last one would win, whereas `PrvyRiadok` takes the first. Querying on the register key should make that moot. An empty input runs no statement and returns an empty hash. The header needs both new declarations and probably `QHash`.

Tests should compare the batch result with `NajdiZviera2` for each tag. They should cover tags from more than one state, a batch of more than 1000 numbers so a chunk boundary is crossed, missing tags staying absent, and a null `Farma_ID` still reported as `NaInejFarme`.